The picture memory pool can report what it keeps for reuse, but not how much memory pictures actually hold at a given moment, nor how high that figure climbed. That makes it impossible to check, from a test or a diagnostic, whether loading or drawing a large layered picture stays within a memory budget. The pool should keep a running, thread-safe total of the bytes it has handed out and not yet received back, together with the highest total reached. It should also be possible to restart that high-water mark from the current level, so a single operation can be measured on its own.

Today the pool hands out two kinds of blocks. Anything under LargeBlock goes straight to std::malloc. Larger requests are rounded up to a multiple of HugePage and are either reused from Kept or freshly mapped. For every large block, Live remembers only its capacity. Release looks the pointer up in Live: if it is not there, the block is assumed to be a small malloc block and is freed; if it is there, its capacity decides whether it is freed or kept. KeptBytes reports the kept total, but nothing tracks how much is out in use. That missing figure is what I need in order to judge how much memory a picture load really costs.

I'll keep two process-wide atomics, a current total and a peak. Each adjustment does a relaxed fetch_add and then a compare_exchange_weak loop that raises the peak while the new value exceeds it. Relaxed ordering is enough because these counters synchronise nothing. Keeping them relaxed also means they cannot mask a missing happens-before that ThreadSanitizer should report elsewhere. The reader code for zlib streams already counts its bytes this way, so the pattern matches. I'm choosing atomics over counting under pool.Mutex because the small-block path in Acquire never takes the mutex, and I don't want malloc-sized allocations to start contending on it.

The unit of measure needs some thought. A large block's capacity is rounded up to HugePage, and the bytes past the requested Size are never touched, so counting capacity would inflate the figure. That means Live has to remember the requested size as well as the capacity, so its value becomes a pair. Release then subtracts exactly what Acquire added. For small blocks the pool has no record, so Release cannot know the size that was asked for. I'll use malloc_usable_size on both sides instead. It returns the same value for the same pointer, so the add and the subtract balance, and it reflects what the allocator actually reserved. This requires including malloc.h, which ties the code to allocators that provide that call. I'm accepting that here.

Edge cases: a failed malloc must not be counted, so I only count a non-null block. Acquire with Size <= 0 returns nullptr early and counts nothing. On reuse from Kept I count Size, not the kept block's capacity. On a fresh large allocation I count after recording it in Live. In Release the small-block subtraction has to happen before std::free, because malloc_usable_size is not valid on a freed pointer. Kept blocks are not live, so they drop out of the total when released even though their memory stays mapped. KeptBytes continues to report those separately.

The header gets LiveBytes, PeakLiveBytes and ResetPeakLiveBytes. The reset stores the current total into the peak. That is racy against concurrent allocations, but it is fine for bracketing a single measured operation.

A test should check several things. Acquiring a small block and a large block raises LiveBytes by roughly the usable size and exactly by the large Size. Releasing both brings LiveBytes back to its starting value. This should hold whether the large block is kept or freed, and it should hold for a block reused from Kept. The peak should record the maximum reached during the sequence and drop back to the current level after a reset. Ideally the test also runs parallel acquire/release under TSan and checks that the totals balance.